The screen test that starts the program, clicks the start button and waits for a given text to appear is unreliable. When it checks the screen more than once, it can pick up pictures left over from an earlier check and judge from a stale screen. It also spends most of its time reading frames that are identical to the one before, so it falls behind the screen. Now that more lines can appear before the expected text, the wait is too short. The check should look only at its own pictures, keep up with the screen and allow enough time.

Today `appearsOnScreen` starts a shell loop that takes a screenshot after another into `shots_` until a deadline. It then walks the numbered files and reads the words in each one. A file counts as complete once the next one exists, or once the shooter has stopped and the file is there. The problem is the file name pattern: it is always "seen-%03d.png" in the same temporary folder. A second call in the same test object finds files from the first call already sitting there. The "following exists" rule then holds at once, and the loop reads old pictures as if they were new. It could even report the text as seen when it was only on screen during an earlier call.

I'll keep one folder and the completeness rule, and give each call its own names. A counter, `watchNumber_`, goes up once per call and becomes part of the pattern, so no call can see another call's frames. Clearing the folder between calls would also work, but it would race with a shooter that might still be writing. Per-call names avoid that race.

Reading is the slow part. Most consecutive shots of a screen that is waiting are byte-for-byte the same. I'll hash each complete picture with MD5 (`QCryptographicHash`) and skip the word reading when the hash matches the previous frame. That means `++next` has to happen before the skip, not at the end of the branch, or a skipped frame would be checked forever. The first frame is always read, because the empty starting value never equals a real digest. If a file fails to open, it simply hashes empty data. Identical frames add nothing to `readInstead_` anyway, so the failure message loses nothing.

The test then waits up to 30000 ms instead of 15000 ms, since the search, the identification, the object list and any lines shown before the text all come first, and I'll update the comment to match. The test should still show that the text is eventually seen. On failure it should still list the distinct readings it got, and repeated calls must not read each other's pictures.